When the speed or distance unit is switched, for example to mph and feet, the result grid also rewrites the headings of columns whose values are not converted. Maths channels, logger CAN channels, file channels, internal inputs and memory stores keep the unit they were written in. Their headings change anyway ("Speed diff(km/h)" becomes mph, "Dist left(m)" becomes feet), so the heading no longer matches the values. A channel column that has been renamed this way also stops finding its channel when the logger's channel list changes. These columns should keep their original heading.

Today `RewriteUnitSuffixes` builds a list of parenthesised unit swaps and walks every result column. When a heading contains one of the measurement names, it replaces the old unit suffix with the new one. The only exception is vertical velocity, type 8, which stays in km/h and whose German heading "Vert.Geschw." holds the word for speed. Every other column whose heading mentions speed or distance gets rewritten. That includes maths channels, logger and file channels, internal inputs and memory stores, whose values stay in their own units. So the heading misleads the reader. Worse, a channel column is matched back to its channel by its heading as the channel list writes it, so after the rewrite `RematchChannelColumns` cannot find "Wheel Speed FL (km/h)" any more.

I could try to work out, column by column, which headings are safe to touch. But the rule is really about the column type, not the words in the heading. So I'll replace the single type-8 check with a small predicate covering every type with a unit of its own: 8, 17 to 21 for the maths channels, 43 to 199 for logger, file and internal-input channels, and 1001 to 1010 for memory stores. I'm taking these ranges from the project's type numbering. It still needs a check that nothing converted falls inside 43–199, and that `LiveChannelColumnType` maps into that range.

The test should cover a case at each edge that matters: maths channels 1 and 5 (types 17 and 21), a CAN channel at 60, a file channel at 45, an internal input at 112, and memory store 1001. For each, set speed to mph and distance to feet, run the rewrite, and check the heading is unchanged byte for byte. A second part should rewrite a live channel column, then rematch it against a list where its channel has moved from slot 32 to 33, and check that it ends up on slot 33.